Opening a data file accepts any file of at least 940 bytes, even one that is not from this radio. Opening or saving over a folder, FIFO or device also fails badly, or can hang or replace the device. Users should get a clear, translated reason instead.

The language table's enum ends at PasteTooManyLines, 285, with Last pointing at it. The data-file loader only rejects files shorter than 940 bytes. A file with no header that is long enough is taken as a data file. A name that is a folder, FIFO or device gets no specific reason. Opening a FIFO for reading would wait for a writer, and replacing a device would put a plain file in its place.

I am appending six texts after 285 and moving Last to 291. NotDataFileBlock takes the file name, the block's fixed address and the address it carries. NotDataFileBand takes the file name and the band's two limits. IsAFolder, IsAFifo, IsADevice and IsNoRegularFile give the reason a name is neither opened nor replaced. I number them in sequence after the existing ones so nothing already in use shifts. Every language file probably needs the six new strings in the same order and with the same placeholder counts. Any check tied to Last still needs a look. A test should map each OddFile value to its text through ReasonTextOf, with None giving -1, and should check that Last equals the highest entry.